The end-to-end test for a clip whose edit list repeats a few undecodable samples a thousand times no longer matches how the app behaves. The clip is now read apart and found damaged before the player ever meets it, so the alert says the movie is damaged. The test should expect that exact alert, and the app must still end promptly on quit or SIGTERM.

Today, in the non-terminate branch, the test waits for the alert and only checks that it begins with "…cannot be played. The movie's pictures cannot be decoded." (an rfind at position 0). That was the player's verdict. Now the movie reading gate probes the file in a separate reader first, and probably rejects this clip there, so the player's message never appears. I will compare the alert for exact equality with "ok Unable to play clip | 2026-12-14-11-00-00 cannot be played. The movie is damaged." A prefix check would let a stray suffix through, and the message is fixed. I will also rewrite the comment: the player's own bound on endless undecodable samples is now tested in the player's tests, not here.

The end-promptly half matters more now. The probe used to block in waitpid with no timeout once the answer pipe closed. A reader that closed its answer but kept running could hold the app past quit or SIGTERM. The probe now polls with WNOHANG until the same deadline, then SIGKILLs and reaps the reader. So the quit and SIGTERM loops and their time bound in this test stay as they are. They still pin that neither path hangs.